The file list's per-file row info reads any path it is given. A symlink to a pipe or device, or a huge file, gets read anyway. Binary files show a line count. Such rows should show an unknown encoding and no line count, and binary rows no line count, so listing a project never hangs or floods memory.

Right now readFileRowInfo calls FileReader::readAll, and only checks whether it succeeded so it can fall back to QFileInfo for the modified time. Whatever bytes come back are always run through detectEncodingOfBytes and countTextLines. A link to a fifo or /dev/zero, or a sparse file far beyond source size, gets opened and read. A PNG gets a meaningless line count. FileReader::read returns a Result that tells NotRegular and TooLarge apart from Unreadable, so I'll use that. When it is NotRegular or TooLarge, I return EDetectedEncoding::Unknown with lineCount -1. When the encoding detects as Binary, lineCount is also -1. I now fall back to QFileInfo whenever the modified time is invalid, not based on the result, because a refused read may still have filled in the time.

Tests should link to a fifo and to /dev/zero, resize a small file to 65 MiB, and write PNG header bytes. Each should expect "不明" or "バイナリ" and -1 lines. The existing line-count test needs to expect -1 when detectEncoding says Binary.